When the TP flash of an activity-coefficient (gamma-phi) system fails to converge by successive substitution, flash_split gives back the last unconverged iterate and a warning, even for conditions where a vapor-liquid split does exist. Where a robust answer is available, users should get a converged vapor-liquid split, or a clean single phase. The non-converged result and its warning should appear only when no method converges.

Right now flash_split calls flash_tp for the gamma-phi reference system. When substitution fails, it reports a negative iteration count and leaves the stale x, y and beta in place. There is already a stability-based multiphase machinery: GammaPhiFugacity, wrapped in ReducedFugacity and driven by Solver. It is more robust near critical or trivial-solution regions, but it is free to place several liquids. The flash here is defined as a vapor plus at most one liquid, so I can't call the multiphase path as it is.

I'll add gammaphi_vl_pair. It wraps the full fugacity model in a small adapter whose max_of_kind returns 1 for every kind. Every other method delegates unchanged. I reduce z to the components that are present and run Solver on that. A single-phase result comes back with beta exactly 1 (when kind 1, the vapor) or exactly 0, and x = y = z. A two-phase result identifies the vapor by ph.kind[0] == 1, expands both phases back to full length, and takes beta from the vapor's fraction. I pass 2 as the last Solver argument and should check that this caps the run at two phases. I should also confirm that kind 1 really means vapor here.

In flash_split, the fallback runs only when f.iterations < 0. It writes into scratch buffers and overwrites x, y and beta only if the fallback converged. It also records the combined iteration count, keeping the substitution's count plus its own. A test should pin down a case where substitution fails but the pair flash converges, checking that beta is in [0,1] and that the fugacities of the two phases are equal. Another should check that single-phase output gives beta exactly 0 or 1 with x = y = z, and that a case that never converges still produces the warning.